When a panel record holds more than one "Q" group, the strobe selector attaches to the last one. Every other lookup of a group by its letter uses the first. The selector should join the first "Q" group too, so all code agrees on which group owns the strobe control.

Today Nstrobe_SetControls walks the groups up to groupCount and kMaxGroups. It reassigns `group` each time it meets letter 'Q', so it finishes holding the last match. The selector ring is then written into that group's control slot. With two "Q" groups, the control lands on a different group than the one every other letter lookup returns. The fix is to stop at the first match. I add `!group` to the loop condition, which keeps the existing bounds. An early break or scanning backwards would also work, but the extra condition keeps the loop shape and the bounds unchanged.

The path where no "Q" group exists is untouched. It still adds a group when there is room and returns when groupCount has already reached kMaxGroups. The test sets up three groups, Q, P, Q, on the PulserFramesTriger panel and calls the function with the NSTROB ring. It checks three things: control[3] of group 0 is the ring, control[3] of group 2 stays 0, and groupCount stays 3, so no new group is created.